The alarm-storm benchmark does not wait the way the program waits. Between checks it drains pending events for at most a few milliseconds and then sleeps, so hand-overs from the read threads can sit unhandled and the measured storm time and longest gap describe the benchmark's polling, not the program. It also counts panels through the list of panel widgets, which will no longer be cheap. When a storm is slow, there is no way to see where the main thread's time goes. I want honest timings, an optional per-event breakdown of main-thread time, and an option to run a storm without the event grid, so its cost can be separated out.

Today `waitFor` loops: it checks the predicate, calls `QCoreApplication::processEvents` with a 5 ms budget, then `QThread::msleep(1)`, until the timeout passes. The program itself sits in a real event loop, where a queued hand-over from a read thread wakes the main thread at once. In the benchmark, an event that arrives during the sleep waits for it to end, and the loop spends part of its time neither sleeping nor handling events. So `StormMs` and `LongestGapMs` include waiting that the real program never does. That matters now, because the notification queue is starting to gather events over a set interval before handling them, and the column of panels defers its layout to a queued call. Both depend on when the event loop gets its turn.

I will make `waitFor` run a `QEventLoop`. A 1 ms repeating timer checks the predicate and quits the loop when it holds, and a single-shot timer quits it at the timeout. The result is whatever the predicate says afterwards. A predicate that already holds returns at once without entering the loop. I prefer this to shortening the sleep or raising the `processEvents` budget, because any polling loop still decides for itself when events run. A nested event loop lets Qt wake on posted events, as the real program does. The 1 ms check only limits how soon the end of the storm is noticed.

To see where the time goes, I will subclass `QApplication` and override `notify`. When timing is on, it times each top-level event and adds the nanoseconds to a hash keyed by the receiver's class name and the event type, plus the parent's class name when there is one, because the bare class name of a panel's label is not enough context. A depth counter keeps nested dispatches from being counted twice. The key is built before the event is delivered, because the receiver can be deleted while it handles the event, for example a confirmed panel freed when the next one arrives. `main` has to construct this subclass, since `Storm` reaches it by casting `QCoreApplication::instance()`. Timing is switched on just before the first `Tick` when `BENCH_STORM_DEBUG` is set, and off again before reporting. The report prints at most twelve entries, sorted by time, largest first. `BENCH_STORM_NOGRID` hands the log grid a null event source with `SetEvents(nullptr)`, so a storm can be measured without the grid's share.

The panel column is being reworked. It will create a panel's widgets only when the panel comes into sight, and `Panels()` will create all of them, so counting through it would spoil the very measurement the benchmark exists to make. `R.Panels` will use `Count()`, which counts entries without making widgets, confirmed ones included until the next panel comes. The snapshot tool's wait for an alarm changes the same way, to `Count() > 0`. `QThread` is no longer needed; `QEventLoop` and `QHash` are.

One thing still needs a look: `std::sort` and `std::greater` may need `<algorithm>` and `<functional>`. The file already uses `std::function`, but I should confirm the headers rather than rely on indirect includes.

A check should confirm that `waitFor` returns true at once when the predicate already holds, returns false after the timeout when it never holds, and notices a condition set by a queued call from another thread. `R.Panels` should match the number of alarms raised. With the debug variable unset, nothing should be timed or printed. With the no-grid variable set, the storm should still finish.